In the tray icon test file, the colour table constant is named kColours, with a "k" prefix that the surrounding test code doesn't otherwise use. I want it renamed to plain Colours so naming is consistent and the test reads like the rest of the project. Test behaviour must stay exactly the same.

The test file declares a file-level array of four Qt::GlobalColor values (red, green, blue, yellow). The makeList helper uses it to fill a TImageList, adding filled(kColours[i]) for each index up to count. The icon-index test uses it to work out which colour should appear for the expected index, falling back to white when the list is empty. The only thing wrong is the Hungarian-style "k" prefix, which probably clashes with the naming convention used elsewhere. So this is a pure rename, not a change in behaviour.

I'll rename the declaration and every use: the one in makeList and the one in the index test that computes `shown`. I should also search the whole file for any other references to kColours. A leftover would break the compile, which is at least easy to spot. The values and their order must stay as they are, because the expected-colour checks in the tests depend on index positions. No new test is needed. The existing comparisons of colourOf and shownColour against the table already confirm the rename kept the same meaning.